When a battle breaks out in sight, the fight dialog moves the view to it. Now that the map screen glides smoothly after the view, a glide still in progress keeps showing the old spot. The battle screen and its marker should land on the battle at once.

Right now TFightDialog::Resolve centres the map on the battle point, but only when IsInView says that point is out of view, and then it works out the marker from the scenario's ViewX and ViewY. The map window now keeps a separate shown position, GlideX and GlideY, that eases towards the scenario's view by the clock. A centring with zero steps already snaps the glide, because CentreOn calls ShowViewNow when steps is zero or less. When the battle is already in view, though, no centring happens. A glide started earlier, for example a scroll back to the human's group, would keep moving the screen while the dialog's marker is placed against ViewX and ViewY, which the screen has not reached yet.

So I wrap this in one check for the map window. I keep the conditional CentreOn and always call ShowViewNow after it. That way the shown position equals the real view whether or not the view moved. I leave the marker's conversion to view-relative coordinates on s->ViewX and s->ViewY as it is. Once the glide is stopped, those values agree with what is on screen. A test should start a glide, trigger a fight in view, and check that ShownX and ShownY equal ViewX and ViewY afterwards.